Keyboard and screen-reader users struggle with the main window. While someone is moving through the winks tree or typing in its filter, focus keeps jumping to the flash preview. Many controls also have no names a screen reader can announce. Focus should stay where the user is working, and every control should be announced meaningfully.

Today FocusFlashView always calls setFocus on flsPreview. It probably runs when the tree selection changes, so every arrow press or filter edit pulls the keyboard away from the user. I want to leave focus alone when the focused widget lies inside treWinksList's parent widget. That container probably holds both the tree and its filter field, so checking the tree alone would miss the filter. If nothing has focus, or focus is somewhere else, the preview still takes it as before. A test should cover three cases: focus in the tree, focus in the filter, and focus elsewhere. Only the last one should move focus to the preview.

For screen readers, I'll give the main window's controls accessible names in one setup step. It runs in the constructor after CreateKeys and before FormCreate, so the widgets already exist. The add-pack dialog gets the same treatment. Its labels become buddies of their line edits, and the "..." button gets a spoken name.